Today the program only shows drive health while its window is open. It keeps no history between runs, gives no desktop alert when a drive's health changes, and the tabs show nothing about each drive's state. Wanted: history kept across runs, an optional desktop alert that brings the window back on that drive's tab when chosen, and a health mark on each drive's tab.

Right now MainWindow owns a DriveMonitor and the options, and its only route back from the tray is OnTrayIconActivated. Nothing holds state across runs or watches for changes in health. I want a single owned object built in the constructor after the placement setup. It takes the monitor, the state folder, the notifier and the clock, a check of the DesktopAlerts option, and a callback that sets a tab's health picture through TabOfSlot and ShowTabHealth. Keeping it in a unique_ptr means I can build it late, once panel_ exists. The callback has to respect tornDown_.

For a chosen alert I am adding BringUpDrive(int slot). It reuses the Trigger path of OnTrayIconActivated, so modal windows come forward as they already do, and then selects the slot's tab if there is one. main has to connect the alerts' DriveRequested signal to it, and AppSeams gains the notifier. A test should check that each tab's icon matches the right status mark, and that BringUpDrive(4) un-minimises the window and selects slot 4 on tab index 3.